The test helpers that start server processes and an Xvfb display leave those processes running whenever a test crashes or is killed before it can stop them. Stray servers keep ports busy and stray Xvfb instances pile up, which breaks later runs and leaves CI machines dirty. Anything the helpers start should go away when the test process goes away, however it ends. The child should also not inherit the test's open descriptors, apart from the one Xvfb needs to report its display number. Server output should stay silenced as it is today.

Today `Spawn` builds an argv and calls `posix_spawnp` with file actions that point stdout and stderr at /dev/null. `XvfbDisplay` has its own copy of that logic. It calls `posix_spawn` directly, sends only stderr to /dev/null, closes the pipe's read end in the child, and passes the write end to Xvfb through `-displayfd`. Neither path ties the child's lifetime to the test. A crashed test leaves orphans, and every descriptor the test had open without close-on-exec leaks into them.

posix_spawn has no way to request a parent-death signal, so I'm switching to fork plus execv. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. After that the child opens /dev/null, dup2s it onto 1 and 2, closes every descriptor from 3 up to 1024 except an optional `keep_fd`, and execs. The argv vector is built before the fork, so the child only makes simple system calls. That matters because the test process may have threads. Closing a fixed range is crude, but it covers what a test realistically has open. Also, PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine because helpers are called from the test body, but it is worth keeping in mind.

With `keep_fd` in place, Xvfb can go through `Spawn` and the duplicate code goes away. The read end gets closed by the fd sweep. Xvfb's stdout now also goes to /dev/null, which is harmless. The parent still closes its copy of the write end and reads the display number as before.

The behaviour changes in two ways. `execv` does not search PATH the way `posix_spawnp` did, so every caller of `Spawn` needs a look to make sure it passes an absolute path. Also, a failed exec no longer shows up as -1. It yields a real pid whose child exits with 127, and only a fork failure returns -1. Callers that wait for a port to accept will time out instead of failing immediately, which is acceptable but worth knowing.

A test should pin the parent-death behaviour. An intermediate process spawns a long-running child through `Spawn` and then exits; the child should then be gone. Another check is that a spawned child does not see an arbitrary descriptor the test opened. The existing Xvfb path should still report a display number through the kept descriptor.